The command builder reads the localized "Auto" word and the ffmpeg path from global app state, and it reports problems through an optional out-string. That makes results hard to check in tests. Building should take those inputs explicitly and return a result that clearly says whether it succeeded, and why not when it failed.

In this real-ffmpeg test, the build context is constructed from only settings, tables and info. I call GetEncodingParams with a QString pointer and treat an empty message as success. Elsewhere, IsAuto, EncodeThreads and CopiesVideo reach into AppStrings().Main on their own, and errors run through AddError, which sets an error level and fills the pointer only the first time. The builder's hidden dependencies are the reason callers can't state what they pass in, and the optional out-string is why an empty string is the only sign of success.

My plan is to hand the main-module strings and the ffmpeg executable to TBuildContext directly, and to have GetEncodingParams return a TResult<>. Here that means building the context with AppStrings().Main and GetFFmpegExe(AppParams). I then expect built.Ok() and print built.Reason() if it fails. Encoders are still filled from the same executable. Every other caller of EncodeThreads, CopiesVideo and FilesAtOnce has to be updated to pass the auto word. Tests should check that Ok() is false exactly when a part comes out as the invalid marker.